The modal-loop test in the engine DLL suite checks its message sequence by comparing string/int pairs. When it fails, the output is hard to read: each assertion reports one opaque pair, and the three expected tail messages fail separately. I want the tail of the sequence checked as one readable line, such as "CH_UP -1, POWER 0, POWER 1". A failure should show at a glance what the host actually received. The checks themselves stay just as strict.

Right now the test copies host.messages into a vector of std::pair<std::string, int32_t> called seen. It walks from index 1 while each entry equals ("CH_UP", i), asserts that at least three entries remain, and then makes three separate EXPECT_EQ calls against pairs. After that it binds m to host.messages anyway, to check the timing between Power's press and its first repeat. The copy is redundant, and gtest may well print pair mismatches as raw bytes or in an awkward form.

I'll drop the Cmd typedef and the copy. I'll add a small lambda over m that renders an entry as its Command() plus a space plus its lParam. The counting loop uses that lambda, comparing against "CH_UP " + std::to_string(i). The three tail checks become one joined string compared with "CH_UP -1, POWER 0, POWER 1", so a failure prints the actual triple next to the expected one. One difference: the old code cast lParam to int32_t before comparing, but the new text uses std::to_string(m[k].lParam) directly. I should check that lParam's type prints -1 for the Chan + release and not a large unsigned value. The loop bound, the ASSERT_LT guard before indexing i+2, and the 340 timing check stay as they are.